The fake tailscale tool used in our tests only knows the old `login` behaviour, where signing in keeps the profile it finds and its operator. Current Tailscale releases work differently. `login` switches to a new, empty profile that names no operator, and then checks that profile's prefs against the caller. Anyone but root is refused partway with "Access denied: checkprefs access denied", and only root can name the new profile's operator. The fake needs a way to behave like this, with tests that pin it down, so we can exercise the other-account sign-in against realistic behaviour.

Today the fake's `login` goes through `cmd_login`, which keeps the current profile. So a test that sets operator "alice" and then runs `login` still reads "alice" back. That matches older releases. Current ones create a fresh profile on `login`, so the operator is lost and a non-root caller hits checkprefs. The app's sign-in code for "another account" has to cope with that, probably by going through pkexec with `--operator=<account>`. Without a fake that reproduces the refusal, nothing tests that path.

I'll make the new behaviour opt-in with a `new_profile` knob on `login`, the same way the other knobs switch behaviour, rather than replacing `cmd_login`. Existing tests depend on the keep-the-profile path, and older daemons still behave that way. The fake also needs to know who is calling. Tests can't run as root, so a `FAKE_TAILSCALE_CALLER` environment variable names the caller. When it is unset, the effective user is used, with uid 0 mapping to "root". The pkexec stub can then set it to root, just as pkexec would really elevate.

The details to get right follow from the releases' ordering: the switch happens before the check. So even a refused call has already replaced the prefs with defaults, set `backend_state` to NeedsLogin and cleared `auth_url` and `exit_node`, and it must be marked changed so that state gets saved. A refused `--operator=alice` from alice must leave the operator empty. Only root together with the flag keeps it. Root without the flag gets an empty operator but still begins sign-in and prints the visit message on stderr. Positional arguments still give the usual usage error.

The test should run a table over caller and args: alice plain, alice with the flag, root plain and root with the flag. For each case it checks the exit code, the exact stderr and the operator afterwards, that `advertise-exit-node` has dropped back to false, and that status reports NeedsLogin. Each case resets the state to Running with the operator and advertising set. The test saves `FAKE_TAILSCALE_CALLER` and restores it at the end. Last, it clears the knob and confirms that plain `login` keeps the operator again, so the default path stays pinned too.